Whole-number options on the batch command line (--coverage and --scale on transform, --coverage and --weight on report) should read numbers the way the rest of the program does. They should be plain decimal with an optional sign, and spaces around the number should be allowed on both sides. Today the argument parser decides on its own, and a leading zero such as 010 can be taken as octal. That silently changes distances and percentages. Malformed input should be refused with a clear message naming the option.

Today these options are bound straight to integers and checked only with CLI::Range. The text therefore goes through CLI11's own conversion, which, as I understand it, accepts prefixes like 0x and treats a leading zero as octal, so "--scale 010" yields eight instead of ten. The program already has parseInteger, which reads decimal with an optional sign. Whole numbers should go through that one rule so the command line agrees with the input files.

I'll add a shared validator, wholeNumber, next to addMetricOption and declare it in the header. It is a CLI::Validator used as a transform. It trims spaces from both ends, hands the rest to parseInteger, and on success rewrites the text as std::to_string of the value. CLI11's converter then only ever sees canonical decimal. On failure it returns an error saying the text is not a whole number from the int32_t minimum to the int32_t maximum. Only plain spaces are trimmed, not tabs, so a tab-prefixed value is still refused. The transform has to run before the existing Range checks, which stay as they are: scale still meets ScaleDistanceRange and weight still meets 0 to 100. I apply it to transform's --coverage and --scale here, and in the report verb to --coverage and --weight.

Tests should pin down that 010 gives 10 and -007 gives -7. Spaces on either side, and a plus sign inside spaces, should be accepted. The int32 minimum should pass. 0x5, 5.0, 1e1, the empty string, blanks only, "5 5", tab-prefixed input, 2147483648 and +-5 should all be refused with exit status 2 and an error starting with the --coverage prefix. A transform run with --scale ' 010 ' should scale to ten.